Opening a container currently allocates on the general heap just to split the container name into its file names. The name-splitting step builds a growable list that is thrown away as soon as the files have been added. The number of files is already capped by the per-handle limit, so this allocation is needless. It also bypasses the caller-supplied allocator and the framework's memory accounting. Opening a container should behave exactly as it does now: same limits, same error for too many files or overlong names. It should just make no heap allocation for the split.

Today `SplitFileNames` strips the file scheme prefix and cuts the name at each `;`. It pushes each piece into a `std::vector<std::u16string_view>`. It fails when a piece has `VMF_FILE_NAME_CHARS` or more characters, or when the list already holds `VMF_MAX_FILES` entries. `OpenContainer` then walks that vector and calls `AddFile` for each entry, stopping at the first failure, while holding the registry lock. The vector's only job is to carry at most `VMF_MAX_FILES` views for a moment. Growing it goes through the default heap rather than the allocator passed to `OpenContainer`, and that is the whole problem.

Because the bound is a compile-time constant and is already enforced, I can replace the vector with a fixed `std::array` of `VMF_MAX_FILES` string views plus a count. I'll wrap the two in a small struct so the split function still fills one out-parameter. I considered routing the storage through the framework allocator instead, but that adds a failure path and cleanup for something that fits comfortably on the stack. The views only point into the caller's name buffer, so nothing is copied and nothing has to be freed. The `<vector>` include goes away and `<array>` comes in.

The edge cases must keep their current behaviour. A name with exactly `VMF_MAX_FILES` files succeeds, and one more fails before any write, because the count check comes before the store. A trailing `;` still ends the list. An empty name still yields one empty file entry, as before. Tests should pin the exact-limit and limit-plus-one cases, an overlong file name, the trailing separator, and ideally that `OpenContainer` makes no default-heap allocation.